At the end of a transfer the main window gives a poor account of what happened. A checked row with no folder stops the whole run, so the rows after it are never sent. Rows with nothing to do, and stopped runs, pass with no word at all. "Sync all" with nothing checked quietly rebuilds the list. Help or Run can do nothing and say nothing. Adding a folder that is already listed takes a second slot.

Every run should end with one summary that names what was sent, skipped, not sent and cancelled, with the reasons. A company that has never agreed with the web folder should be asked about, not uploaded over. An action that cannot act should say why.

Today the loop behind btnSyncSelectedClick treats a row with no folder as a stop. It shows "둘째의 폴더가 선택되어 있지 않습니다.\r폴더을 선택해 주세요." and ends the run, so a later checked row keeps LatestFileTime 0 and is never sent. Ended-period refusals appear one at a time, while other refused companies are told together in one message, each starting with the company name. Checked rows with nothing to do and a cancelled run produce no message. menuSyncAllClick with no checked rows just rebuilds the list. The list also checks every row it builds, including a web-only row that has no local folder and a row whose two sides never agreed. Auto-checking rows like these is how the run ends up stopping on a folderless row, and how it can quietly upload over the web folder's data.

So the change is in behaviour, not only in wording. The list decides the check marks more carefully. A row with no folder starts unchecked. A row that never agreed with the web folder is unchecked and becomes a question when the user checks it. The transfer prompts once per such row, and a Yes keeps this computer's copy. The tests now check those rows by hand and queue the answers in core.ui.answers. Where the web side should win, as in the mix-up test, the answers are No.

I could simply have the folderless case skip the row and keep going, and leave every other path as it is. That would still leave the user guessing about the rows that were skipped, cancelled or had nothing to do. One closing summary covers all of these cases the same way. It begins "전송을 마쳤습니다. (전송 1)" or "전송을 취소했습니다.", then lists sections such as "전송한 사업장:", "건너뛴 사업장:" with a reason after each name, "전송하지 못한 사업장:", and "취소한 사업장: 하나, 둘". Refusals that happen during the run, such as an ended period, are still shown as they come. The summary then follows as the last box. So the busy test expects two boxes in total: the close question answered No, then the summary.

There are edge cases to watch. A refused company's message keeps the service's own text and not the raw STATUS= line, and it now sits under the "not sent" heading instead of starting the message. Several failures still appear together, separated by blank lines. When a transfer is cancelled, nothing is uploaded, SyncMode is left unchanged, and the list is still rebuilt. "Sync all" with nothing checked should say "사업장을 선택해 주세요." and leave RowsChangedCount where it was.

The smaller fixes follow the same rule. Adding a folder that is already registered keeps its single slot, so Company04Path is never written. The delete question keeps its fixed opening and then lists each company to be removed, such as "\r- 가게". When the browser cannot open, Help names the support page "/support/tidewell.asp". Run reports that the host product is not installed ("설치되어 있지 않아") or did not start ("실행하지 못했습니다"). The other test files, the list tests, the session tests for a change since the list, and the CLI's conflict listing and --prefer, move along with this and need to agree with it.

For the tests, I update the existing transfer cases to check the rows explicitly and to queue the answers, then assert the count and content of the messages. For the cannot-act paths I add one table-driven test. Each case starts from a fixture where the first sync has left nothing checked, clears the boxes, runs the action, and requires exactly one message that contains the expected fragment.